Both media player backends, the Pulse one and the Qt one, keep their own copy of the "one end per open" bookkeeping: a generation counter plus a guard that emits playbackFailed and playbackEnded at most once. That rule should live in one place, so every backend and any test double behaves the same.

Right now PulseMediaPlayer and QtMediaPlayer each hold a generation and an endedGeneration in their Private struct. Each has its own private endOnce that drops an end from an older generation or a repeated end of the current one. Otherwise it emits playbackFailed when the file wasn't played and then playbackEnded. The two copies are identical, so a fix to one could quietly miss the other. I'll move the counters into MediaPlayer as private members and expose three protected calls: beginOpen to bump the generation in open(), currentOpen to read it, and endOpen as the single end path.

Subclasses then stop touching the counters directly. Pulse's start() and handedOver need the current generation passed in or read through currentOpen. The Qt status and error lambdas call endOpen with currentOpen(). I'm keeping the counters private so a backend can't reset them by accident.

Tests should check these cases. A missing file gives playbackFailed followed by playbackEnded, exactly once. A queued end from a superseded open is ignored. EndOfMedia followed by an error produces only one end.